The progress callback that LinkEnv() assigns to env.fnProgress is laid out unlike the rest of the file. The lambda starts on its own line after the assignment, and its body carries an extra indent. The layout should match the usual brace style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In CCliTool::LinkEnv(), env.fnProgress gets a lambda that captures this and writes progress to m_err. When step.nCommand is 0 it reports which port is being searched. Otherwise it prints the card counter if step.nCards is positive, then the command counter, and the target if strTarget is non-empty. It always flushes m_err at the end. The trouble is only the layout: the lambda header is broken onto its own line after the assignment, so the body is pushed one level deeper than the surrounding code. That looks like an odd manual wrap or a different formatter setting.

I'll put the lambda header on the same line as the assignment and put its braces at the function's indentation, matching Allman style elsewhere. The lambda's statements and output text stay exactly as they are. I considered re-running a formatter over the whole file, but that would risk unrelated churn, so I'm keeping the change local. There is nothing new to test. Existing output for both the port search and the command steps should be byte-identical.